When a library lists the same file under two tracks, deleting one of those tracks to the trash currently moves the shared file away or drops it from iTunes. That breaks the other track, which still points at the file. Deleting such a duplicate track should leave the file and the library untouched, so the remaining track stays valid.

Today DeleteToTrash moves the file away on a Type 4 or 5 removal in every case. It moves the track's file under a free name into the recycle path and records where it went, either in the track's row or in a bare record's TrashPath. For Type 5 it also removes the entry from iTunes. When a library lists one file twice, another track of the lists still needs that file after this, and it is left pointing at nothing. The fix belongs in the deletion path: first check whether another track of the lists keeps the same file, and if one does, skip the move and the iTunes removal. Refusing the delete outright would be the other option, but I would rather still record the row.

In the skipped case I set the row's recycle path to the file's own location. Restore, which moves from the recorded recycle path back to the location, then probably sees a no-op source and target. That needs a look so it neither fails nor clears anything wrongly. Tests should cover two tracks sharing one file, for both Type 4 and Type 5: the file stays in place, the iTunes entries remain, the recycle path equals the location, and the restore afterwards succeeds.